The source and test files of the mesh library no longer agree with the project's formatter. Many lines run past the column limit. Several initializer tables cram several rows onto one line. Continuation indents and comment alignment vary from one spot to the next. The `using` declarations are not sorted. As a result, running the formatter over the tree produces a large unrelated rewrite, which buries real changes in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the format-reading and format-writing tests are laid out by hand. The table of bad files has rows like the `bad_type.ply`, `index_high.ply` and `nothing.xyz` entries, whose lines run past the column limit. The `rows[]` table in `ContentDecidesBeforeTheExtension` packs five entries onto two lines. The `header` computation in `TruncatedBinaryFilesAreErrors` uses a hand-broken ternary. The weld test's nested initializer is off by one column from where the formatter aligns it. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who runs it gets a wall of churn.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same thing has happened in the reader source and the mesh-container tests. There the error-code comments are aligned to a column the formatter does not choose. The `readWholeFile` ternary is indented by one space too many. A short `if` in `readObj` is broken across two lines although it fits on one. `using ostrel_test::CoutCapture` sits ahead of the `Ostrel::` declarations, while the formatter's case-sensitive sort puts it after them. So the right fix is to run the formatter across the affected files and accept its output. Fixing the worst lines by hand would only drift again.

I could instead loosen the formatter's settings until the existing layout passes. That would mean carving out exceptions for tables and long string rows, and the style would end up defined by whatever happened to be written. Accepting the formatter's choices is cheaper and keeps one rule for everyone. The cost is a few less pretty spots, such as the `released` table in `ReleaseOrderOfFreeMemory` losing its hand alignment.

The edge cases that matter are string literals, because the formatter splits long ones into adjacent pieces. The PLY header for `float_count.ply` gets split between `int ` and `vertex_indices`. Adjacent literals concatenate into the same bytes, so the file contents do not change. The `binary.obj` expected message is already written as two adjacent literals, `'?` and `?'`, which keeps a question-mark pair from forming inside a single literal. The formatter puts the pieces on separate lines, but they stay separate tokens, so the message the test expects is the same text as before. I also check that no macro body changes meaning. `SKIP_UNLESS_WATCHABLE` only has its line-continuation backslashes realigned, and each line but the last still ends in a backslash.

Nothing outside formatting should move. No identifiers, error codes, message strings, counts or byte offsets change. That includes the `84 + 12 + 16` patch position in `nanStl`, the byte positions in the expected messages, and the `near` condition in the truncation test. The reordered `using` declarations are harmless because they are independent. Any other file the formatter touches should get the same treatment so the tree ends up uniformly clean. It still needs a look whether a formatting check in the build should be added or tightened so this does not recur.

For verification, the existing tests are the check. Every read, write and truncation case should pass with exactly the same expectations, since no literal content changes. Beyond that, running the formatter again over the touched files must report no further edits. That idempotence is what proves the job is complete.